The logic for opening a scan (try the given path, then once more under the alternative short name), for counting frame pixels, and for reading a frame's size and pose is spread across the point reader and the gathering code. Every scan reader should share one copy, so opening, counting and frame reads behave the same everywhere and cannot drift apart.

Right now this reader keeps its own `openScan` in an anonymous namespace. It returns false for a null path and tries `sdk.open(path, nullptr)`. If that fails it asks `alternativeScanPath` for the other name, prints "Reading from short path: …" to `std::cout`, and retries. `countPixels` lives in the gathering code, and `FrameHeader`/`readFrameHeader` sit in a header next to `frameToGlobalTransform`. Any other reader that opens a scan or walks frames would have to copy these pieces or reach into the point-gathering files. I am moving all of it into a shared scan-session module instead. `PoseArray` goes into its own scanner header, so the frame reader can use it without pulling in the pose-conversion code.

In the shared version, `openScan` returns an int that is zero on success, and it takes a stream pointer for the short-path message. The SDK already reports success as zero, and the caller decides where the message goes. Here I pass `&std::cout` to keep today's output. `readScan` just checks for a nonzero result. The frame struct becomes `FrameSizeAndPose`, and `gatherPoints` uses it through the new reader. `countPixels` and its overflow bound have to keep their behaviour: negative sizes count as zero, and the result is false once the total goes past the limit. A test should check four cases. A null path fails. A path that opens directly prints nothing. The fallback prints the message and succeeds. When both attempts fail, the result is nonzero.